The shared application header drags Qt into every file that includes it, `main` among them. It exposes a `QApplication` subclass and a setup hook that only Qt code can use. The program's entry point should start the first window and run the event loop without knowing which windowing toolkit sits underneath.

Right now the header includes QApplication and declares `Application`, a QApplication subclass. Its constructor sets the name, version, the no-quit-on-last-window rule and fonts. The header also declares `SetUpApplication` for tests that build their own application object. `main` constructs `Application`, shows `frmMain`, and returns `app.exec()`. That ties `main` and anything else including the header to Qt. I'll move the Qt class into a qt-specific application header and source. The shared header will keep a single toolkit-neutral entry point, `RunApplication(argc, argv, start)`, with `start` a plain function pointer so `main` can pass a capture-less lambda that shows `frmMain`.

Tests that call `SetUpApplication` probably have to switch to the qt header, and that needs checking. The Qt side still has to keep argc checked before QApplication sees it. The comment says the command line is not read. A test should pin down that `start` runs before the loop and that the loop's return value comes back to the caller. `EndProcess` also lands in the qt source, and I still need to look at how program.h declares it.